Plain runs of a program (no stepping, no breakpoints) are slower than they need to be. Every statement still makes a call into the debugger hook, even though nothing can pause. Every array element access builds a heap-allocated list of indexes. I want ordinary runs and runners without a debugger to skip this overhead. Results, error messages and debugger behaviour must stay exactly as they are. Arrays of any number of dimensions must keep working.

Right now `locateElement` collects the evaluated indexes into a `std::vector<int64_t>`, so every element read or write probably allocates. The leftover `ElementPlace` struct holds a fixed `keys[8]` and could not cover arrays with more dimensions. I'll replace both with a small `IndexKeys` buffer. It keeps up to eight keys inline, switches to a vector only when an access has more, and offers `span()` for lookups. That way the common case never allocates and deep arrays still work. The `<span>` include comes along with it, and every user of `locateElement` needs a look so it takes the new type.

For the hook, the session's own early return (run mode with no breakpoints) only happens after `visit` has already paid for the `std::function` call. I'll give the interpreter `armed_`, a pointer to a flag the session owns and refreshes whenever the mode or breakpoints change, including mid-run. A pointer rather than a copied bool lets a breakpoint added during the run take effect. When no flag is supplied, it points at a constant true, so other callers behave as before. `intercepting_` stays, since the interceptor may be absent.

Tests should pin down several things:
- arrays with more than eight dimensions;
- a breakpoint set during a plain run still pausing;
- stepping unaffected;
- the new DIV/MOD integer fast path matching the general path for negative operands.